A teacher using lum has no way to turn a .лумс program into a task for learners. They need a page that shows the statement, has a «Проверить» button and lists which tests pass. They also need a way to check a whole folder of learners' solutions against the same tests without opening each one in a browser by hand. That second check should give a summary table and a report they can keep, and its exit code should show whether everything passed so it can run in scripts. Both should be reachable from the lum.exe command line and described in its help.

Right now `run` in the front end accepts a source path, the -js/-w style options, `--editor`/`--playground` with an optional folder, and `--lsp`. Any other argument that starts with a dash is rejected with «Неизвестный флаг». That leaves no way to hand lum a task file. The actual work goes in a separate place, with `compileWithTask` building the learner's page and `runCheckMode` driving a headless browser over a folder. The job in this function is parsing and dispatch.

`--task`, `--check` and `--browser` all take exactly one path argument, so I'll handle them in one branch. If the next argument is missing or empty, lum prints an error naming the flag and what it expects ("браузеру" for `--browser`, "файлу задачи" for the other two) and returns 1. Otherwise the value goes into `taskPath`, `checkTask` or `browserPath`. I'm not making the value optional the way `toolFolder` is. A task file has no sensible default, and falling back to "." would only confuse people.

I also need to decide order. The tool branch (`--editor`/`--playground`) stays first. `--check` comes next and needs the positional path, which here means the folder of solutions. Without it lum prints a clear error. `browserPath` is passed through even when it is empty, since the platform layer is meant to find a browser itself. After that comes `--task`, which writes one HTML page for one file. So it rejects an empty path, `-js`, `-w`, and any path that `platform::pathKind` doesn't report as a File. Folder mode and watch mode with a task attached aren't defined, and failing loudly is better than quietly ignoring the task. When `compileWithTask` succeeds and `options.run` is set, I open the written page with `output::outputPathFor(path, false)`, the same non-JS output name that a normal compile uses. Both task branches must come before the interactive fallback. Otherwise `--check` with no folder would drop into interactive mode.

There is one unrelated signature change. `platform::removeStaleTemporaries` now takes a list of file names, because the editor extension writer cleans up several files per folder. So `compileOne` passes a single-element list. Its behaviour doesn't change.

The usage text gains two entries, one for `--task` pointing to docs/задачи.md and one for `--check` with its optional `--browser`. The `--check` entry says the report lands in the folder and that exit code 0 means everything passed. Tests should cover several cases:
- each of the three flags given without a value returns 1 with its message;
- `--check` without a folder fails;
- `--task` combined with -js or -w, or given a folder, fails with the usage-style error;
- a plain `--task` compile writes the page and returns 0.

The e2e and browser task_check tests listed in the header are where the rest of this behaviour belongs.